The headers don't follow one formatting style. Include groups are out of alphabetical order and split by stray blank lines, and access specifiers sit flush with the class. We want every header brought into line with the project's clang-format style so diffs stay clean and reviews stop arguing over layout.

Right now this header puts the Qt include, a blank line, and then the standard headers. The project includes are listed with ui/command_router.h first, ahead of device/ and poll/. The public: and private: labels start at column zero. The sibling headers, such as the analyzer view, the search control, the station application and the main window, show the same drift, plus some lines that run past the column limit. My plan is to apply the formatter's settings rather than hand-edit. That means sorted include blocks, access specifiers indented by two, and long declarations wrapped. That way a later clang-format run makes no further changes.

I have to check that reordering the includes is harmless. The device and poll headers need to be self-contained, because they now come ahead of the command router header. The formatter also drops the blank line between QString and <array>, which merges those groups. That is cosmetic only. Nothing else should change, so there is no behaviour to test beyond a clean build and a formatter check that passes with no changes.